The source formatting is inconsistent across the program. Some lines wrap well before the width the project otherwise uses. Trivial one-statement switch cases are spread over several lines. Case labels are indented differently from file to file, and some long single-line `if` statements have no braces. The message-handling code around hotkeys, move requests and window creation is harder to scan than it needs to be.

I want one consistent layout applied everywhere, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

Right now `OnMove` splits the choice between the passed window and `GetForegroundWindow()` across two lines, aligned under the ternary. `CreateChangeRequestWindow` wraps the `CreateOwnedWindow` call mid-argument list. In `OnHotkey` and `ChangeRequestProc`, every case but `HotkeyKind::Go` spends two or three lines on at most a single call plus a `break` or `return`, even when the case does nothing. Elsewhere in the project the same habits appear. In one switch the case labels are also indented an extra level under `switch`, while the rest keep them flush. A few long `if` statements sit on one line with no braces. None of this is wrong, but it reads as if several hands, or several formatter settings, touched the code.

I would rather settle the style once and run the formatter over every file than fix these spots by hand. Hand edits drift again, and a single pass makes every later change diff cleanly. The rules I want are these. Lines are joined whenever the statement fits the column limit. A case whose body is one short statement plus its `break` or `return` sits on one line. Case labels are flush with `switch`. Long one-line conditionals get braces and a body on its own line. Wrapped calls break after the `=` and keep the argument list whole where it fits, aligning under an opening parenthesis only where it does not. How that is configured probably lives in the project's formatter settings, and I still need to check that file.

The edge cases come from the one-line case rule, which must not swallow cases that do more. `HotkeyKind::Go` calls `RequestDesktop` and then `TellSwitcherTheDesktop`, so it has to stay multi-line. The braced `ScriptRequest::Change` block with its local `current` must keep its braces and body. Comments attached to a case, such as the Start-menu note in the skin switcher's `StarButton` case, must stay above the statements they describe. Nothing may be reordered. Switch fallthrough and the early returns in the window procedure must read exactly as before.

Because this is whitespace and bracing only, behaviour should be identical. The existing tests should pass untouched, and the build's output should probably not change in any meaningful way. The useful thing to pin down is the style itself. A format check in the build, run with the formatter's dry-run mode, would fail on any file that drifts from the agreed layout. That keeps future edits from bringing back the mixed styles.